Every method of the GL texture data that calls GL is meant to say first what kind of GL work it does, so that queued sprites reach GL first and a frame being recorded for partial redraw stays correct. Today each method picks one of three separate helpers (flush sprites, flush queues, prepare a texture write) by hand. The choice is easy to get wrong, and some paths call GL before saying anything at all. I want each method to open the same way and name the kind of its work, so that recorded frames keep what they can and still redraw correctly.

Right now the texture data talks to the handler through three local helpers. FlushQueuedSprites calls the handler's FlushSprites, which also draws a frame being recorded. FlushQueues hands the queues to GL or to the record. PrepareWrite tells the handler that a texture's pixels are about to change. Each method picks whichever seemed right. The result is uneven. MakeOwnTexture reads the texture binding with no call first. UploadWholeTexture generates the name before it calls PrepareWrite. CopyToDevice flushes the queues and then calls GetFramebuffer, which flushes them again. DrawFast asks the handler to record the blit before it flushes anything.

The handler is moving to one entry point, BeginGLWork, which takes a kind of work from glwork.h: recordable, unrecordable, or a write to a named texture. So I will replace the three helpers with one local BeginGLWork(kind, texture) that forwards to it. I will make every GL-touching method open with it. A single call that names the kind lets the handler decide what the record needs, and it takes that decision away from each call site. I could keep three wrappers that map onto the new kinds, but that would keep the same choice spread across every caller.

Some methods do several kinds of work, and those I want to split. UploadPixels and UploadRect repeat the same logic for the page and the texture's own copy, so both go through one UploadPart. UploadPart places the image on a page or uploads the changed pixels, and otherwise makes a texture of its own. After that, UploadToOwnTexture names the write on mTexture exactly where the write happens. The outer methods name only recordable work, since each texture's write is named where it is written. The full-surface upload becomes the rect case with the whole surface; the row length and skip pixels it sets probably give the same pixels as the old row length of 0. The deletion in SetMaySharePage becomes DeleteOwnTexture. Draw splits into three parts. QueueDraw is the recorded 2D path and only adds a sprite. DrawNow opens with unrecordable work. PlaceDraw holds the quad and clip arithmetic both of them share. DrawFast's copy goes into CopyToScreen, which names recordable work before it calls the handler's RecordCopy, the new name for RecordBlit. That way queued sprites come before the copy in either path.

One edge case needs care. UploadWholeTexture now names a write on mTexture before glGenTextures, while mTexture may still be 0. That holds only if every deletion counts as a write to the deleted name, because GL may hand that name out again. DeleteDeviceObjects and DeleteOwnTexture both name the write before deleting, so that rule holds, and I will write it down next to the call. CopyToDevice and BeginRenderTarget lose their leading flush. GetFramebuffer now opens with recordable work, but I should check that nothing before it, such as GetTextureName or the base BeginRenderTarget, reaches GL first.

Other pieces change alongside. The handler implements the gate and sends its own queues into the recorder. The texture pages need the same opening calls. The local TQuadVertex gives way to a shared TGLSpriteVertex, probably beside the handler's vertex stride constants, so the interleaved layout is defined once. The header gets the declarations for the new private methods and a forward declaration of TGLDisplayHandler.

Tests should pin down several cases. In a recorded frame, a texture that was already drawn from and then uploaded or rendered into mid-frame must come out the same as a full redraw. A Draw in the 2D pass with non-negative alpha should be kept in the record, and any other Draw should cause the recorded part to be drawn first. DrawFast after queued sprites must keep their order. Deleting a texture and then creating a new one that reuses its name must not compare as unchanged.